The feedback form's attachment intake has two problems. First, it decodes every dropped PNG or JPEG at full resolution just to show a preview. A large screenshot costs a lot of memory and time for a small thumbnail. Second, a FIFO or device whose name ends in .png or .jpg can be offered. Reading it may block forever while waiting for a writer, or never finish. The preview should be decoded at a small size, while the attached file bytes are sent unchanged. Anything that is not a regular file should be refused with the usual limits notice.

Today acceptableBytes checks that the URL is local and that the suffix is png, jpg or jpeg. It then opens the path with QFile and reads it, subject to the size limits. Nothing checks what kind of file sits behind the path. A named pipe passes the suffix test, and open plus read would simply wait. I plan to build a QFileInfo once, reuse it for the suffix, and return nullopt unless isFile() holds, before any open. Because of that early return, add() gets no data, the image stays null, and the entry is skipped with limitsNotice(), the same path used for a bad GIF.

For the preview, add() currently calls QImage::fromData on the whole payload. I want a helper that reads through a QImageReader over a QBuffer. It should check reader.size() first, rejecting invalid or empty sizes and anything above maxPixels. When the image exceeds thumbnailEdge it should set a scaled size that keeps the aspect ratio, with auto-transform on so orientation is honoured. Only the stored image changes. The data field keeps the original bytes, so the sent file is untouched.

The test should cover both halves. A 3000×2000 PNG should be accepted, keep exactly its original bytes, and carry an image with width and height at most thumbnailEdge. A FIFO made with mkfifo and named shot.png should yield no attachments and the limits notice. Without the fix, that test would hang instead of failing, which is exactly what I want to rule out.